In the save dialog, setting allow to false in the OnFilenameEntering handler has no effect. When the user presses Enter in the file name box, the dialog still goes ahead and accepts the name. A handler that vetoes the entry should keep the dialog open and stop the system from ever acting on that Enter. The existing test should cover this.

The current test wires OnFilenameEntering as a handler that only counts calls and ignores its bool out-parameter. Nothing checks whether a veto is honoured. An Enter in the name box probably reaches the dialog as an IDOK command while the edit has focus. The fix, in the dialog code, probably needs to catch that command, fire OnFilenameEntering, and swallow the command when allow comes back false rather than passing it on to the default handler. Doing this at the command level, and not after the system has already validated or closed, is what keeps the system from seeing the Enter at all.

In the test I add a captured allowEntering flag so the handler can set allow from it. Late in the live script, after the SetSelFilesList checks, I clear the flag, focus live.GetEdit(), and send IDOK. The test then pins down two things: the handler runs exactly once (nameEntered equals 1, which assumes nothing earlier in the script fired it) and DialogWindow() is still non-null afterwards, before the dialog is closed with IDCANCEL as before.